When a cabinet holds a file name that cannot be unpacked, extraction always reports it as a name leading outside the target folder. Device names like NUL, illegal characters and stream colons get that same message, and so do long paths. Users need the actual reason.

Today SplitRelativeName returns only a bool, and IsSafePart folds several checks into one yes/no. Those checks are non-empty, not only dots and spaces, not a device name, and no forbidden character. OnCopyFile therefore reports every refusal as ErrorUnsafeName. The only way to separate the causes is to report which check failed, so I'll have the header declare a fault enum and a CheckRelativeName that returns it. I'll keep SplitRelativeName as a thin wrapper, because callers that only need yes/no probably still use it. Order matters here. A root or dot-only part counts as leading outside. An empty part, a forbidden character or a stream colon counts as an invalid name. Device names are a separate case.

The extractor then needs to map each fault to its own error code. FullPath's MAX_PATH buffer makes an overlong path look like it escapes the folder, so it should size its buffer dynamically. A long target path should get its own error as well. Tests should pin "..\\", "C:", a UNC name, NUL, "com1.txt", "?", a doubled separator and ":stream" each to its expected fault.